Two shell-integration test fixtures each carry their own copy of the code that temporarily registers file and URL handlers in the registry and puts things back afterwards. The copies have drifted. One removes any top-level class key it had to create. The other removes only its two test keys, so on a machine without existing `http` or `mailto` class keys it can leave empty keys behind. I want a single shared behaviour for both fixtures: the same per-user-first fallback, the same restore, and a registry left as it was found after every test.

Today `ShellHandlers` writes its test values under `HKEY_CURRENT_USER\Software\Classes`. It then reads `.fscmdtest` back through `HKEY_CLASSES_ROOT` to see whether the merged view picks up the per-user entry. If it does not, it undoes what it wrote, switches `root_` to `HKEY_CLASSES_ROOT` with an empty `prefix_`, and registers the extension again. `Set` records the old value, or the fact that there was none, in `saved_` before writing. `Restore` walks that list backwards, rewrites or deletes each value, then deletes the `.fscmdtest` and `FSCmdTest.Document` keys by name. `LinkHandlers` in the other test file holds an almost identical copy. The differences are that it notes in `created_` every top-level key that did not exist before, and deletes exactly those. Its fallback also does not register `.fsabouttest` again after switching roots, which needs a look.

The real problem is the duplication. The `ShellHandlers` cleanup never deletes keys such as `http` or `mailto` if `Set` had to create them, so a clean machine ends up with leftovers. `LinkHandlers` handles that case. A fix made in one copy does not reach the other. I would rather not simply copy `created_` tracking into `ShellHandlers`, because that leaves two copies to keep in step. Instead I'm moving the whole mechanism into one `test_registry::ClassRegistrations` class in its own header, included by both test files. Each fixture then holds one `registrations_` member. It calls `Begin` with its extension and ProgID, and keeps thin `Set` and `Restore` wrappers so the existing test bodies and teardown stay as they are.

`Begin` takes both the extension and the ProgID, so the helper can do the register-then-probe-then-fall-back sequence itself. It also knows which ProgID key to remove at the end. The created-key tracking from `LinkHandlers` is the behaviour worth keeping. After a fallback, `Restore` must run against the root that was first written. The list of saved values and created keys must be cleared, so the teardown `Restore` after a fallback does nothing twice. Some details of the current code need a deliberate decision rather than being copied over. The saved-value buffer is 1024 wide characters, values are always written back as `REG_SZ`, and an `ASSERT_EQ` inside a void helper only leaves the helper, not the test.

Edge cases I'm keeping in mind:
- A value that exists with an empty string must be restored as empty, not deleted. The `existed` flag covers this.
- A named value such as `URL Protocol` versus a default value, which `hadName` distinguishes.
- Keys nested under a top-level key that already existed must not be removed wholesale.
- On the `HKEY_CLASSES_ROOT` path, deleting a created top-level key goes through the merged view, so it probably wants the same created-only rule.

Beyond the two fixtures, the new header has to reach the include path of both test targets, and the build files probably need the new source added. The existing handler tests are what should pin this down. After a run, `.fscmdtest`, `.fsabouttest`, their ProgIDs and any newly created `http` or `mailto` keys should be gone. Pre-existing values should be back, and the tests should still pass whether or not per-user class registrations are visible through `HKEY_CLASSES_ROOT`.